On X11 where OpenGL does not work, the program dies when it shows the reference (CPU) device's pictures in a window that has no OpenGL. Such a window should show those pictures through its plain window surface. The reference device must keep working exactly where the hardware device cannot.

In StartSdl, on the x11 video driver, I install the display-loss handler and turn off SDL's framebuffer acceleration. With the rest of the work, windows get SDL_WINDOW_OPENGL only where the probe made a 3.3 core context. Without that flag, the reference backend presents through the window surface. But when SDL is left to choose how to back a window surface, it may go through an OpenGL renderer. That renderer re-creates the window for OpenGL under a new X window. On a machine whose OpenGL is broken, this takes the process down, and that machine is exactly where the reference device is needed.

X11 can show a window surface itself, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside the x11 branch. Doing it once at startup means it is in place before any surface is asked for. I keep it to x11 because that is the driver this path concerns. Probably it should only be set when no hint has been given already. A test should run on x11 with OpenGL unavailable and check that a reference-device window presents and the process survives. It should also check that the window's X id stays the same.